Several GUI tests each carry their own copy of the code that grabs a shown window and writes it out as a PNG. The warning-dialog test is also the odd one out: it saves pictures only when BRENVO_SHOT_DIR is set, into that folder. All test screenshots should be taken one way and land where ScreenshotPath puts them, so they are easy to find and the copies cannot drift apart.

Today the capture is repeated: the cabinet controller test, the web view Snapshot and find-bar test, the default-browser question test and the About box test each call gdk_pixbuf_get_from_window over the whole GdkWindow, save it with gdk_pixbuf_save and unref it. Most give up quietly if the grab fails, but the find-bar test asserts the pixbuf is non-null. The warning-dialog test has its own MaybeScreenshot that reads BRENVO_SHOT_DIR and writes "warning-<name>.png" there, skipping ScreenshotPath entirely. I'll put one SaveWindowShot(GdkWindow*, name) next to ScreenshotPath in the test-profile support code. It returns false for a null window, a failed grab or a failed save, and unrefs the pixbuf whenever one was made. In the header I forward-declare GdkWindow so that callers don't have to pull in gdk; only the .cc includes gdk/gdk.h.

Every call site then becomes a single call. Warning shots keep the "warning-" prefix in the name, but they now go through ScreenshotPath, so they are no longer gated on BRENVO_SHOT_DIR. The find-bar test keeps its check through EXPECT_TRUE on the return value. The other call sites ignore the result, as they did before. I should also check whether the warning test still needs getenv's include once the copy goes. The find-bar expectation is what pins down that a real window can actually be captured and saved.